This benchmark keeps its own private helpers for loading text into the code editor and reading the editor's bytes back out. Other benchmarks probably need exactly the same two operations. Keeping separate copies invites drift between them. The benchmark should use one shared implementation, so every benchmark loads and reads editor text the same way, and its behaviour should not change.

Today the benchmark defines `set_code` and `code_bytes` in its anonymous namespace. `set_code` takes a temp position, builds a UTF-8 string from the text's memory with `string_from_memory`, and hands it to `code_editor_set_text` on `GADGET_CODE`. It then resets the temp area. `code_bytes` copies the buffer through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` using the local `send` wrapper. Nothing here is specific to this benchmark, so I am moving both helpers into the shared bench support code next to `typing.h`. This file will then include `bench/support/code.h` and pull the names in with `using bench::set_code` and `using bench::code_bytes`. That matches how `ms_between` and `percentile` already come in, and the call sites need no edits.

The local `send` stays, because other code in this file still uses it. The shared version has to keep the temp_position/temp_reset pairing and the exact length from `SCI_GETLENGTH`, so embedded NULs and non-ASCII bytes survive the round trip. The new header and source also need adding to the bench build. As a check, I want the benchmark to build and produce the same results, and a round trip of set_code followed by code_bytes to return the input unchanged.